Loading a large best-times file is slow, and so is switching between levels. Every level selection scans the whole table, and appending each record while loading grows the array one entry at a time. Selecting a level should not depend on how many entries other levels hold, and loading should scale with file size. The chosen entries, their order and the file format must stay exactly as they are now.

Right now BestTimes::Select walks all `count` entries and compares each key to the requested one. Insert calls Select after each append, and it appends with PtrArrayAppend. Loading N records therefore costs a full scan per record plus repeated growth of the array, which is quadratic. I will keep a map from level key to that level's storage positions. It uses a transparent hash, so lookups take a u16string_view and do not build a string per entry. Select then copies the positions, sorts them back into storage order, and runs the same exchange sort as before, so ties come out as they do now. The key has to be cut at the first NUL to match what the old comparison did. While loading I also keep spare capacity, set up in BeginLoad and trimmed in EndLoad.

The map has to stay correct through every change to the table. Clear empties it. Remove deletes the removed position, drops the key once its list is empty, and, because the last entry moves into the hole, rewrites that entry's position to its new slot. A test should load many entries across several levels, remove some from the middle, and check that Select returns the same positions and order as a full scan would.